The field picture in mode 13h only shows colours. There is no way to read the value at a given point, or to see how the value changes along a line. Users want two things. The arrow keys should bring up a marker that can be moved across the field and shows the value under it, in the same units as the colour scale. The "v" key should open a profile screen that plots the values along a line and marks where they cross zero. Both must work with the existing keys: the resolution change, the colour modes, and Enter or Esc to leave.

At the moment `showFieldPicture` reads one key at a time. Enter or Esc ends the loop, and every other key goes to `handlePictureKey` together with `scanMax`. Extended keys get no special handling. An arrow key arrives as a 0 followed by its scan code, so the 0 is passed on as if it were a key and the scan code follows as another one. To make the arrows usable I have to catch the 0 prefix in the loop and read the scan code myself. Scan codes that are not arrows should still go on to the picture keys the way characters do.

The probe needs the picture's parameters and the scale of the scan pass. `ShownPicture` already holds the parameters, so I give it `scanMax` and a `Probe`, both set up by a constructor. `handlePictureKey` and `drawPictureAndSignal` can then take just the picture. The readout has to match the colours on screen. So I move the draw pass's scaling, 100 × (100 × value) / scanMax or 1 when the scale is 0, into `scaledValue`, and `scaledColour` calls it. The probe and the profile can then use exactly the same arithmetic, with no second copy that could drift.

The awkward case is a full redraw while the probe is on screen. This happens when the resolution changes through `drawPictureAndSignal`. The probe most likely keeps the pixels it covers so it can put them back. If I only redrew the field and drew the probe on top again, a later hide or move would restore pixels that no longer belong to the picture. So the redraw checks whether the probe is shown, hides it, draws the field and overlays, and then shows it again if it was shown. Restoring stale pixels is harmless here because the field is drawn over them straight away.

Enter and Esc get one more step. If the probe is shown, the first press only takes the probe away and the picture stays open. A second press leaves as before. The first arrow key only shows the probe, and later arrow keys move it by `kProbeStepPx`. `probeKey` returns false for anything that is not an arrow, and that scan code then falls through to the usual checks. The "v" key (`kKeyProfile`) calls `runProfile` with the parameters, `scanMax` and the saved BIOS palette, then waits for the next key. I still need to check that `runProfile` brings the picture and its palette back when it returns, and that it handles a probe that was showing when it was called.

The probe has to stay inside the field, which is columns 0 to `kFieldRightPx`, and not draw on the band or the colour scale. I add a static_assert that `kBandFirstColumn` is `kFieldRightPx + 1`, so the two constants cannot drift apart. How the probe clamps at the edges is its own job, through `kProbeLastX`.

Tests should check the following. `scaledValue` gives the old formula's result, and 1 when scanMax is 0. A probe that is shown and then hidden leaves the frame buffer byte for byte as before. A resolution change with the probe showing ends with the probe still shown over a correct field. The first Esc with the probe up keeps the picture and the second one leaves. Extended scan codes that are not arrows no longer inject a 0 key. The new benchmarks for a probe step and the profile screen cover the cost.